Kappa job files written today do not match what the machine needs. The job's Wire key carries the raw material name, such as a full library path, while the material file is named after only its last element, so the machine cannot find the material. Job file names keep the list's Windows-1252 bytes, so a name like "KABEL Ä" turns into a broken file name on a UTF-8 system. Umlauts are not upper-cased as the other letters are. A list name that repeats within one conversion should not silently overwrite the earlier job.

Today the exporter writes Wire= with the material name as given: "\Lib\Sub\M,1_5" in the slit-subfolder case and "MAT_X" in the byte-for-byte case. MaterialFilePath, meanwhile, names the .wre file after only the last path element, cleaned by the file-name rule and without subfolders, which gives "X.wre" and "M,1_5.wre". The two names differ, so the machine looks for a material file that does not exist. I want one name, MaterialFileName, used for both the Wire key and the file, and also fitted to the file-name limit including the extension. Once both come from that one name they cannot drift apart again.

Job file names need the same care. Upper-casing has to cover all Windows-1252 letters, not just ASCII. ä, ö, ü, à to þ (but not ÷), and š, œ, ž, ÿ get capitals, while ß stays. A new text test will pin that down. After upper-casing, the name must be converted to UTF-8 for the file system, so "m\xFC\xDF" becomes "M" followed by the UTF-8 Ü and ß. The same holds for "KABEL Ä_1_X.job". The length limit should probably count the UTF-8 bytes, not the Windows-1252 ones.

Within one conversion, a second list with the same job name should get "_2", "_3", and so on instead of overwriting the first job. That means the exporter has to remember the files it has written, and StartRun clears that memory along with the materials it has looked at. This touches ListExists. The file written in the current run probably no longer counts as pre-existing until a new run starts, so the test for a list without a name has to call StartRun before expecting ListExists("") to be true. Tests should pin the Wire value matching the .wre name, the UTF-8 file names, and that reset.